The show-guard benchmark does not exercise the burst case that matters. BurstOfTwenty presses twenty slots on a single plane, one every three passes, so it never sees a main loop held up by shader builds, where presses pile up inside one pass and land on several planes at once. The suite also carries two timing-tuned scenarios, FourPlanesUnderTheAllowance and RecurringSpike, that are no longer wanted there. The burst run should press slots across four planes in bunches and report, for each plane, whether the slot pressed last on it is what plays once everything has settled.

Today BurstOfTwenty stages every slot on plane 0 and triggers them one at a time, each trigger followed by two empty passes. It counts "starts" as the slots that report playing right after their trigger pass. It then waits up to 600 passes for the checks to clear and up to 60 more for slot 19 to have a picture. The spacing is what weakens it. With three passes between presses, most checks or builds can catch up before the next press. It never puts several presses into one pass, which is what happens when builds hold the main loop and input queues up. With only one plane, it also cannot show whether last-press-wins holds on each plane independently.

I stage slot n on plane n % 4, so each plane gets five slots and the last one pressed on plane p is slot 16 + p. Triggering happens in two passes, slots 0 through 9 in the first and 10 through 19 in the second. Each pass therefore carries several presses for the same plane: plane 0 gets 0, 4 and 8 first, then 12 and 16. The guard has to resolve a pile-up within a single pass as well as across passes. After that I wait until nothing awaits, with the bound raised from 600 to 6000 passes, because builds of twenty shaders in bunches can take many more passes than spaced checks did. Then I run one extra pass so a build that just finished gets drawn. last_plays becomes the count of planes, 0 to 4, whose last slot has a picture. The "starts" counter goes, since "playing right after the trigger pass" means little when ten slots are pressed together and most are superseded. The refusals counter stays as it is.

I considered keeping the single-plane version and just tightening the spacing to zero passes. That would test piling up but still not per-plane independence. Four planes fed in bunches covers both without adding a second scenario.

FourPlanesUnderTheAllowance and RecurringSpike both go. The first measures a loop count against the host's software renderer to hit roughly 0.17 s a draw. The second relies on a shader spiking by show time once every 200 passes. Both are tuned to timing rather than to behaviour. The unit tests still keep a recurring-spike-and-slow-cost test for the stopping itself, so these probably add little beyond run time. With them go the fixedLoop and SPIKE helpers, their BENCHMARK registrations, and their entries in the header comment. The header entry for BurstOfTwenty needs rewriting to describe four planes, ten presses in each of two passes, and last_plays as a count of planes. Alongside this, the test that spins six busy threads next to the demo shader and effect is being dropped. That leaves the atomic and thread includes there unused, so they come out too. Whether anything else still leans on those includes needs a quick look.

One edge to keep in mind is that hasPicture(16 + p) is checked once, after a single extra pass. If a build completes exactly on the pass where awaits() turns false, one more pass should be enough to draw it, but a result of 3 rather than 4 would point at that first. Another is that the 6000-pass bound is only a ceiling; on a fast host the wait should end far sooner.

What the run should pin down is last_plays equal to 4 and refusals equal to 0. Every plane ends on the slot pressed last on it, and none of the twenty shaders is refused as unsupported because of the burst.